Forming an integer into a text that is being built piece by piece, as join does for every non-text value, always goes through a small scratch buffer and a general append, even when the text is plain bytes with plenty of room left. Joins of many numbers pay that cost per value. I want an integer formed onto a byte text with enough room to land straight at its tail. The output must stay identical: the digits follow whatever the text held, nothing past its capacity is touched, and wider-unit texts still work.

Right now integer::form always calls form_signed into a local char text[12] and then hands those bytes to string::append_ascii. That append has to check the buffer's unit, see whether it must grow, and copy, even though in the common join case the node is a byte text already sized with room to spare. I can skip all that when the buffer's unit is 1 and room() is at least 12. That is enough for the longest 32-bit number, eleven characters with the sign, plus the end mark that form_signed writes after the digits. Then I format directly at at_tail() and advance tail by the count. Any other case, such as a wider unit or less room, keeps the existing path, so the change only matters where it is cheap to be sure it fits.

The risky edges are the boundary of room and the end mark. If I get the threshold wrong, the NUL lands one byte past capacity and nothing notices until memory is corrupted. So the test needs to catch a write past the end. I will allocate 32 bytes, fill them with 'x', claim a capacity of only 16, and check that byte 16 is still 'x' afterward. Nothing allocates during that call, so the collector never sees the false capacity.

The test should sweep room from 0 to 13 for every number case. That covers both sides of 12 and the rooms where the digits fit but the fallback runs. When they fit, capacity must not change; when they do not, the buffer must grow honestly. In every case the result should be the prior 'x' bytes followed by exactly the expected text. A 2-byte text holding é should show that a wider unit still gets the digits appended after its content.